When a serial sensor's USB port is unplugged and plugged back in, the program should be able to tell whether the same sensor has returned. To do that it needs a reliable record of whether the current serial link has actually identified a sensor by its serial number. That record must not survive a new connection attempt or going offline. Otherwise a returning port could be checked against a sensor from some earlier session.

The link state now carries a sensorKnown flag and a watched port for reconnecting to the same sensor. Nothing in this file sets or clears the flag yet. CheckComLine already reads the sensor name and stores proto.ResponseHeader.parameter in SerialNumber. That is the moment the sensor becomes known. It only counts on a serial link, though, because the watch concerns serial ports going away. So I set sensorKnown to whether linkSettings.protocol is LINK_RS232, right after SerialNumber is stored. A TCP handshake then leaves it false.

The flag has to be cleared wherever the operator starts over. TryToConnect begins by closing the previous serial link, and a fresh attempt should not inherit the old sensor, so I clear it there. Disconnect closes the serial link and goes offline, so I clear it there too. I keep the flag separate from SerialNumber, whose comment says it is "of the last handshake that got this far". A stale number still remains after a failed attempt, so it cannot serve as the signal by itself. Whether CloseOrOffline or the port-gone path should also clear the flag still needs a look. Probably not: a lost port is exactly when the known sensor must be remembered. Tests should pin down four things: the flag is true after a serial handshake, false after a TCP handshake, reset by a new attempt, and reset by Disconnect.